The compiled-file definition dialog fills its drive-model and 50/60 Hz frequency combo boxes with its own copy of code that the type dialog already has. The two copies can drift apart. Both dialogs should share a single way of filling these choices, so they always offer the same models and frequency labels with the same default selection.

Right now CompFileDef::SetupWindow clears the kModel combo and adds ModelName for each code from SelectableModels. It then selects PositionOfCode(modelCode_). After that it clears kFrequency, adds the 50 Hz and 60 Hz strings, and selects index 0 or 1 from use50Hz_. TypeDialog::SetupWindow does the same steps with the same control IDs. I will move this into a free function next to TypeDialog. It takes any gui::Dialog plus the two control IDs, the model code and the 50 Hz flag. CompFileDef then calls it and includes app/type_dialog.h.

I am not using a shared base class, because the two dialogs differ in everything else. TypeDialog also fills a kind combo after this, and that part stays local to it. The helper calls ComboClear, ComboAdd and ComboSelect from outside the dialog, so those probably need to be public on gui::Dialog, and I need to check that. A test should check that both dialogs get the same model list in order and the same selected position. It should also check that the frequency combo lands on index 0 when use50Hz is true and on index 1 when it is false.